On a Linux desktop the mixer runs with no visible presence. There is no tray icon and no panel window. Toggling the panel, whether through the session-bus PanelShown call or by launching a second time, only flips a boolean. The app should show a status-notifier tray icon and open its mixer panel when a display is available. The panel should come up quickly even on machines without a GPU. Headless runs, where no widget application exists, must keep working as they do today, with the bus toggle behaving the same way.

Right now main builds the InterfaceHooks with a togglePanel lambda that only flips a local panelShown flag. The comment says as much: there is no panel window yet, so the bus and a second launch work against pure state. Nothing draws anything, and the tray never appears. The AppDelegate is built with those hooks, and then applicationDidFinishLaunching runs.

What I want is a tray shell that owns the tray icon and the panel window, loaded from qml::kMixerView. It should install its own togglePanel into the hooks before the delegate is constructed, and it can only be attached to the delegate after that. I'll only do this when the application object is really a QApplication. I check with qobject_cast, because the existing code seems to pick a core application in some cases, probably when no display is present. In the non-widget case I keep the old flag-flipping lambda so headless behaviour doesn't change. The windows should share one QQmlEngine, held in a unique_ptr declared before the tray so that it outlives the tray's QML objects. The reverse destruction order gives me that.

Rendering: bringing up OpenGL for a small plain panel is slow on GPU-less machines, and the software renderer is far quicker for the first frame. So I set QQuickWindow::setGraphicsApi to Software, but only when QT_QUICK_BACKEND is empty, so users can still override it. This has to happen before any QQuickWindow is created, which is why it goes before the engine and tray. I still need to check whether the overlay presenter creates Quick windows too. If it does, it benefits from the same setting, since it's constructed afterwards.

For tests, I'd stand up a fake StatusNotifierWatcher on a private session bus. It would own org.kde.StatusNotifierWatcher, print "ready", and then print "registered <service>" for each item, resolving object-path registrations to the sender. Then I launch the app with a display and assert that it registers an item. I'd also keep a headless check that the PanelShown toggle still flips state without a tray.